The typed fast path for compiled expression lists still does more work than it needs to. Each operation that fills a temporary only to have the next operation copy it into a variable runs as two steps. The "____arg" result value is also set up again on every run. Expression-heavy scripts pay for this overhead each time they run. The typed path should run these lists with less per-run overhead and give the same results and errors as before.

Today Compile turns each operation into one Step, and the target's class decides the arithmetic in LinkElement. A pattern such as "temp = a + b; x = temp" therefore becomes two steps: the arithmetic writes a register, and an ocTo then converts and writes it out. I want to merge such a pair once all steps are built. The merge applies only when the temporary is written once and read once, and the copy reads it straight from the register. The merged step takes on the copy's target. For the merge to preserve the conversion order, the step has to compute in the temporary's class and then convert on the write. So Step needs a compute_type separate from target_type, and LinkElement has to switch on compute_type. A copy into an element is left as its own step, since that write may raise. The result slot must also never be merged away, because RunTyped reads it afterwards. That is why Compile needs result_slot. The errors still have to point at the right operation, so each step keeps its first operation index and the compiled list keeps the total count.

On the parser side, the cached typed_result_ must be cleared wherever the general run or a recompile can replace "____arg". Tests should check that float/int mixes convert the same way merged and unmerged, that a temporary read twice is not merged, and that error indices still match.